A client that subscribes to the OSC remote is supposed to stop receiving state once its subscription lapses without renewal. At present, a lapsed subscriber keeps getting state updates until the periodic cleanup removes it. The lifetime is also fixed, so a test of lapsing would have to wait out the full production lifetime. I want two things: state should go only to subscribers whose subscription is still current, and the lifetime should be adjustable, defaulting to today's value, so a test can show quickly that an unrenewed subscription lapses while a renewed one stays.

Today `Listener::Subscribe` sets each subscriber's `lapses` to `Clock::now()` plus the fixed `SUBSCRIPTION_LIFETIME`. `SendState`, when it is not replying to a single subscriber, copies `m_subscribers` wholesale under `m_subscriberMutex`. Expiry is enforced only by the separate sweep, which probably runs from the listener loop about once a second. So a client whose lifetime ran out a moment ago still receives broadcasts until that sweep runs. With a short lifetime that window is a large share of the lifetime, which makes lapsing hard to test.

I have two options. I could run the sweep more often, or have the sender skip lapsed entries. Skipping in `SendState` is cheaper and exact. I take `Clock::now()` once before the lock and copy only subscribers whose `lapses > now`. The sweep can then stay as it is, since it only reclaims memory. The comparison is strict, so a subscriber lapsing at exactly `now` is already skipped, which matches a lapse being the end of the subscription. The `only` path, the direct reply to a subscribe, still sends without checking. That is fine, because that subscriber has just been renewed. I leave `Subscribers()` alone. It probably still counts lapsed entries until the sweep removes them, so any test that counts has to wait past the sweep interval.

To make the lifetime adjustable, `OscRemote` takes a `std::chrono::milliseconds subscriptionLifetime` argument. In the header it defaults to `SUBSCRIPTION_LIFETIME`, so existing callers don't change. The value is stored as `m_subscriptionLifetime` and handed to the `Listener` constructor in `Start`, where it becomes the const `m_lifetime` that `Subscribe` uses. Passing it through the constructor, rather than making the constant mutable, keeps each remote independent and keeps the thread's view of it immutable.

The test should build a remote with a lifetime of a few hundred milliseconds and use two clients. One subscribes once. The other renews repeatedly for longer than both the lifetime and the sweep second. At the end, only one subscriber should remain. The lapsed client should hear nothing further, and the renewing client should still hear state. The test helpers need work too. A receive-until-match helper tolerates intermediate states. The threaded player has to wait until its driver is ready, and should notify all waiters, so commands sent early aren't lost.